The report progress dialog cannot be used well from the keyboard or with a screen reader. Its "Abbruch" button has no Alt mnemonic, and its progress bar, which shows no text, announces nothing meaningful. The button should be reachable with Alt and the bar should have a spoken name.

Right now Tprogbar builds a label, a progress bar and a cancel button labelled "Abbruch" with no ampersand, so no Alt shortcut exists for it. The bar has setTextVisible(false), so an assistive tool sees an unnamed progress indicator. The only label text is "Der Bericht wird erstellt ...", in Label1. I give the button "&Abbruch" so Alt+A triggers Button1Click. I set an accessible name on ProgressBar1, "Fortschritt des Berichts", and leave its visual look alone rather than turning the percentage text back on.

This is part of a sweep that does the same across the program's other dialogs, so the wording stays consistent with the update and search bars. A test that reads button text (such as one comparing against "OK") has to expect the ampersand. Worth pinning down: the button text includes the mnemonic, and the progress bar reports the chosen accessible name. Also check that no other button in this dialog claims Alt+A.